The simulator's command set can fail calls, drop links and so on, but nothing lets me make the server's contact list version mismatch and turn the list read only. I also cannot make it writable again. I want a "contacts" command, taking read-only or writable, that flips the service's state and shows up in help. Then the read-only banner and the recovery from it can be exercised in tests and by hand.

Today the command handlers cover connection loss and restore, divert, audio failure and share, but none of them touches the contact list's read-only state. The service probably already has the state behind setContactListReadOnly, isContactListReadOnly and the contactListReadOnlyChanged signal, and the journey test expects a "Contact list version mismatch" banner. So all that is missing is a way to drive it. I'll add a contactListAccess handler. It uses choice() over the two words "read-only" and "writable", fails with a usage message for anything else, and refuses when nobody is signed in. That matches how the other handlers return failed/done answers. It also needs registering under the name "contacts" so help lists it. That registration is in the dispatch table, which I still need to check.

In the commands test I'll extend eventsReachTheService. "contacts read-only" should turn the state on. An unknown argument such as "locked" should fail. "contacts writable" should clear it, and the change signal should fire exactly twice. helpListsTheCommands must include "contacts". The journey test checks that the banner appears and then goes away.